The corpus replay driver for the fuzz harness is longer than it needs to be. Its usage check and its step of collecting and sorting the corpus files take several lines for a simple job. Make main shorter and easier to read. Usage handling and the sorted, repeatable order of replayed inputs must stay the same.

Today main checks that exactly one argument is given. If not, it prints "usage: %s CORPUS_DIR" to stderr and returns 2. It then walks the directory with std::filesystem::directory_iterator, pushes each entry's path into a std::vector, and sorts it with std::sort so that replay order is stable from run to run. Each input is then read as binary into a byte vector. None of this is wrong. It is just more code than the job needs, and the same kind of tidying seems to be happening in the tests alongside it.

I'll build a const std::set of paths straight from the iterator range, using a default-constructed end iterator. The set keeps the paths ordered, so the separate sort and the <algorithm> include go away and <set> comes in. Paths in one directory are distinct, so losing duplicates costs nothing. The usage check becomes a single return that uses a comma expression but keeps the same message and exit code 2. Nothing else has to change. A quick check should confirm that a wrong argument count still exits with 2 and that files are still replayed in sorted path order.